Documents currently show no pictures. The viewer should load images, either from the host application's bitmap or image-request handlers or from files found through the viewer's own name expansion. It should share them through the image cache, support client-side image maps, and play animated GIFs. Without this, pages with images or image maps render and behave incompletely.

The document object, TSectionList, keeps links, hover and progress callbacks and a block-nesting limit, but has nothing for pictures. The loading code will live in a new ImageLoad source, and it needs everything from the document: the host's request callbacks, a name-expansion hook, the shared cache, and lists of animated images, pending images and image maps. I'm putting these on the document as std::function members and plain vectors, not giving the loader a pointer to the viewer, so layout stays independent of the view. The viewer sets the request hooks in PrepareDocument only when it actually handles those events, so a missing handler is never called. The cache is not owned by the document because the viewer can swap it out.

Clear() has to release the document's cache usages through DecUsage on each entry in CachedNames. SetImageCache must empty CachedNames before switching caches, so the new cache never gets DecUsage calls for counts made in the old one. MissingImages and the lookup in FindMap use upper-cased names. Tests should check that pictures are shared through the cache and released on Clear, that an upper-cased map name is looked up exactly, and that animation ticks repaint only when a frame changes.